The class that watches the data file for appended rows is named DataFollow. That reads like a piece of data rather than an object that watches a file. It should get a name that says what it does, so the main frame and its tests are easier to follow.

The main frame header forward-declares DataFollow. It stores a DataFollow pointer in follow_ and hands it out through dataFollow(). The implementation builds it from state_, host_ and the view, wires its setEnabled to the Follow Data File toggle, and connects its dataChanged and stopped signals. The object polls the file and reacts to appends, so a name like FollowWatcher fits its job better. I am doing a plain rename and leaving behaviour alone: the constructor arguments, signals, ownership by the frame and the toggle wiring all stay as they are.

I will keep the dataFollow() accessor name for now so callers and tests only need a type change. Renaming it can come later. The header path moves to app/follow_watcher.h, so every include needs updating, and the build files probably list the old source too. Tests should keep checking that a load while following is picked up, and that the watcher, held through a QPointer, is destroyed along with the frame.